The command-line `report` command cannot produce piece labels, and it ignores the printing preferences that the window version respects. The window version can print cut sizes, piece numbers, a page footer and a chosen label sheet. From the command line today I get only parts, statistics, boxes or markups, always without these additions. I want `report labels` to work, with `--panels` allowed for it, as it is for parts. I also want a way to ask for cut sizes from the command line. Otherwise the same order prints differently depending on how it is run.

The command's Run function reads `--data`, `--decimals`, `--pdf` and `--panels`, plus the `--no-prices` flag. It then takes the report kind through Reports::KindOf and fills a Reports::Options with prices and the order file name. Reports now knows a Labels kind. Options has also gained cutSize, pieceNumbers, footer and sheet, and the window's ReportCommands fills these from the user's OutputSettings. The command line never sets them, so it always prints the bare defaults, and a labels request with `--panels` would fail even though KindOf now accepts "labels".

I load the same settings the window uses: construct Settings, call Load, and read OutputSettings from it. Then I copy pieceNumbers, footer and sheet into the options. I ignore Load's result, because missing or unreadable settings should leave the defaults, all off, rather than stop the report. I also add a `--cut-size` flag that is ORed with the stored setting. That lets a script ask for cut sizes without editing settings, but it cannot switch off a setting the user has turned on. A fuller set of command-line overrides is possible, but one flag covers the obvious need.

The validation needs updating. The usage message for the kind must list labels. `--panels` must now be accepted for both parts and labels, and its message must say so. `--no-prices` makes no sense for labels, since there are no prices on them, so it should be rejected with its own message, the way markups already is. I take `--cut-size` with the other flags before the options are read, so that it does not remain in Rest() and trip the "nothing left over" check. Prepare already skips the footer for labels, so copying footer unconditionally is fine.

For tests, I want `report labels` with `--panels` to succeed. `labels --no-prices` and `markups --panels` should each fail with the right usage text. `--cut-size` should put cut sizes on the parts cards even when the setting is off. The existing report tests need a look to see whether stored settings can leak into them.